Today a receipt request whose date is wrong quietly gets today's date instead. That covers a day like 2025-02-30, a month of 13, a date with only some of 年/月/日 given, a year sent as text, or a year far out of range. The buyer's tax number is not checked at all, and full-width digits pass through as typed. A quantity too large for a signed 64-bit number reads as -1, so -1 × -300 makes a receipt for 300. The date should be today only when no date is sent. Every bad value should be refused with a reason, so no wrong receipt is ever printed.

Right now `read_request` reads 年, 月 and 日 and falls back to `today` when they are missing or fail `is_valid_date`. The test `InvalidOrMissingDatesGiveToday` pins this down: 2025-02-29, 2025-02-30, month 13, a missing 日, a year given as the string "2025", and a year of 1<<40 all come back as 2026-12-7. None of those is what the user asked for. The person who typed 2025-02-30 made a typo, and printing today's date on the receipt hides it. A date the user gives must be used as given or refused. It must never be swapped out.

I want to split failures into two kinds. `UnreadableRequest` already means a key is missing or a value has the wrong type, and its message names the key. A year sent as text or as 2025.0 belongs there. The quantity 18446744073709551615 belongs there too, as "too large", because it cannot be held in a signed 64-bit number without wrapping to -1. The second kind is new: `RefusedRequest`. The request was readable, but one of its values breaks a receipt rule. That covers a date that is not a real day, a date before 1912-01-01 or after 9999-12-31, a date given only in part, and a tax number that is not eight digits. I'm keeping the two classes apart so the worker can report each kind in its own way. Its job tests expect unreadable input to print through the "輸入錯誤" line and refusals through "主程式錯誤". The header comment on `read_request` needs rewriting to describe both, and `is_valid_date` leaves the header because the rule checks now live with the request rules.

The floor of 1912 is probably there because the receipt prints a Republic of China year, and an earlier date would give a year of zero or below. The ceiling of 9999 keeps the printed year to four digits and catches the 1<<40 case. That year fits in 64 bits and passes type checks, so before this it was only replaced by today's date. It must now be refused, not wrapped.

The partial-date case needs care. Sending none of 年/月/日 still means today. Sending some but not all of them is refused with a message saying the three go together. I don't want a guess filling in whichever key is missing. Leap days must stay right: 2024-02-29 is accepted and 2025-02-29 is not. 1912-01-01 is the first day accepted.

For the tax number, users on a Chinese keyboard often type full-width digits, so ０４５９５２５７ should be stored as ASCII 04595257. That way the file name and the printed receipt match what a plain-digit entry would give. The field may be empty or exactly eight digits once converted, and anything else is refused. Examples are ten digits, seven digits, and letters. I'll keep the check-digit rule as a warning, not a refusal.

In this test file I'll rename the date test to say what it now promises. It keeps the empty-object case giving today, and it accepts 2024-02-29 and 1912-01-01. Each refused case is checked for a phrase from the message: "2025-2-30 is not a real day", "is not a real day" for month 13, "before 1912-01-01", "after 9999-12-31", "go together". The string year and the float year expect `UnreadableRequest`. I'll add the unsigned-overflow quantity to the named-key table, expecting "too large". A new test then covers the full-width tax number coming back as ASCII, and three bad numbers throwing `RefusedRequest`.